Several maintenance operations can lose data. A second restore within the same second writes over the base.abs that the first restore kept aside, and the same happens to a damaged copy kept by a repair. Restoring a copy taken while a program was running drops the newest orders, which are still in the journal beside it. A damaged page with out-of-order rowids can leave the repair looping without end. An emptied base.abs opens as a fresh database, which deletes its journal and lets the next backup replace the day's copy. No file should be written over or lost in any of these cases.

Today every stamped copy is named with StampedCopyName, which has a resolution of one second. RestoreDatabase names the replaced file that way and keepReplaced hard-links base.abs to it. When the link fails it falls back to copyBytes, so it copies over an existing file of that name. RepairDatabase names its damaged copy the same way and later removes it on failure. If the clock gives the same reading twice, whether from two quick restores or from a repair landing on an earlier repair's stamp, a user's kept file is lost. The fix is a FreeStampedCopyPath helper that appends "_2", "_3" and so on. It treats a name as taken when the file, its journal or a ".part" exists, because any of those means a copy is already there. I use it for the replaced, damaged and auto copies. As a second guard, keepReplaced checks for EEXIST after link and refuses with an AppError instead of copying over. That name belongs to someone's copy.

In restore, only the main file is copied to the part file before validateCopy runs. A copy made while another program had the database open carries its last commits in the "-wal" file. If that journal is non-empty I copy it beside the part file, so validation sees the complete database and the rows come along. The source journal must stay where it is on the USB stick. The test should also check that no "base.abs.restore-wal" is left behind.

In repair, the damaged file's journal is moved next to the damaged copy, but today that happens after the rebuilt file replaces base.abs. For a short time the old journal sits beside the rebuilt file, and an open in that window would replay damaged pages into it. I move the journal first. If replacing the live file then fails, I move the journal back, so nothing is out of place when cleanup runs.

The salvage loop in salvageTable keeps a single next value. A damaged page can return a rowid below the scan's start. In that case next ends up at or below start, the skip-ahead search begins from there, and the scan returns to the same unreadable page forever. I also track the highest next reached. When next has not moved past start, I search onward from highest. The test corrupts the rowid varint of the last row on a page to 5 and overwrites the following page. It expects the repair to finish with loss recorded for that table, a clean integrity check, more than 1900 rows kept, and the maximum rowid at 2000.

An empty base.abs is currently accepted by checkIsDatabaseFile, and the engine treats it as a new database and deletes any journal beside it. I make it throw DatabaseDamaged with a message saying the file is empty and left unchanged. Then the normal start refuses it, the KeepDamaged start reports damage, backup throws and the day's copy stays as it is. Repair can then keep the journal next to the damaged copy. One consequence is that SalvageDatabase must always write something, even when it finds no tables. Otherwise its empty result would itself be rejected as lost data, so I set user_version=0 on the target.

The tests cover each of these cases. Two restores in one second give different kept paths, and the first holds today's 8 orders. A pre-existing damaged copy with the same stamp stays byte-identical. The journal rows arrive with the restore. The out-of-order scan finishes. The empty file is tested both with and without a journal, and the journal is preserved in both the refused start and the repair.